When Windows is still starting a service, as at boot, asking the service manager to stop it fails at once. Windows refuses a stop control sent to a service in START_PENDING with 1061. The bridge's service starts with Windows and holds the printer's port. After a power cut the recovery therefore cannot free the port. The stop should wait out the start, within the stop's own time bound, and then stop the service. If the service is still starting when the bound runs out, the stop should report 1053.

The fake services currently know nothing of START_PENDING. A stop control sent to any service that is not stopped is accepted, and the state goes to STOP_PENDING or STOPPED. That hides the real behaviour. I am giving the fake a count of status queries that still report START_PENDING before one reports RUNNING. I am also making it refuse a stop control during that time with 1061, named kServiceCannotAcceptControl. With those in place, stopService probably needs to poll the status while it reads START_PENDING and sleep the wait hint on the injected clock. It should send the stop only once the service reports RUNNING, and it should count all of this against the same bound it already uses for STOP_PENDING.

I prefer polling to resending the stop after each refusal. Each refused control is a call Windows rejects, and the fake records controls. A service that never finishes starting should see no control at all. The wait must also be clipped to the bound rather than overshoot it by a whole hint.

I will pin this with a parameterised test. The service is given a 3000 ms hint and a 10,000 ms bound, and openService's status query is the first of the pending ones. In the first row, with three pending queries, the stop returns 0 after exactly 3000 ms on the clock. One control is recorded and the service ends STOPPED. In the second row, with 1000 pending queries, the stop returns 1053 after exactly 10,000 ms. No control is recorded and the service is left START_PENDING. The recovery tests that hold a port through the bridge service use the same script, with an onStateChange hook.